The emulated phone's WAP storage holds no voice clip that is too big for one file. The real phone keeps such clips in numbered parts, and the ringtones page has to save them back as a single file. Without such a clip, the end-to-end test of the sound pages cannot check that a multi-part clip comes back byte for byte. The emulated phone should hold one such clip, listed in the WAP sound index.

In FillItems, each item directory gets an audio index. The loop writes one MIDI ItemRecord per sound into aud. For the WAP directory, aud[1090] is then set to d.sounds as the count. I want to add a voice clip of 40961 bytes. At 20480 bytes per part, the phone stores that as f, f_1 and f_2, so it takes three parts and the last one holds a single byte. That odd tail is useful, because an off-by-one in joining the parts would show. The clip starts with the "#!AMR\n" header and the rest is random bytes from r. Using r keeps the state reproducible for a given seed.

The record has to go in the slot after the existing sounds, so I keep a local `sounds` counter. It starts at d.sounds, I write the new record at that offset, and then increment it. aud[1090] must take this counter and not d.sounds, or the phone would not list the clip. The parts are written through WriteInParts under "wp", and a failure from it returns false with the error, like the other writes here. The record's size field is the whole clip length, not one part's size. The new e2e test should save "WAP voice 3" and compare it with the generated bytes. That also means the test needs the emulator's state directory to read the expected data from.